When a seal image is placed on an exported quotation, invoice or statement sheet, its white background covers the words and lines next to it. The seal should show only its ink, with the paper showing through its white. Long values and amounts in these sheets should also appear whole, in smaller type, rather than cut off or shown as "###".

Right now `Sheet::insertPicture` reads the file with a `QImageReader` set to decide the format from content and appends the image unchanged to `pictures_`. An opaque white scan of a seal therefore sits over whatever is beneath it. The report form's `loadSeal` is getting the same treatment through `SealInk`, so I'll reuse that here rather than write a second routine. I'll add an `ink` argument to `insertPicture` that defaults to false, because only `PlaceSeal` knows the picture is a seal. Any other picture keeps its white.

The quotation builder also needs shrink-to-fit, so `CellFormat` gets a `shrink` field. `setShrinkToFit` should mirror `setWrap`: it widens to merged areas unless the range covers the whole sheet, so setting a merged block like B12:K12 marks every cell in it. The serializer probably has to write the new flag out, which I still need to check. Tests should cover three things. An inked seal's white pixels come out transparent. An unreadable file still returns false. A shrink flag set on one cell of a merged area spreads to the whole area.